Updating a record does more work than it needs to. The stored row is compared with the new values once to find what changed, and then compared again, bit for bit, when an earlier version has to be kept or a new version is made. Worse, a plain rewrite of a row that has no earlier version never uses the in-place path for numbers. Each such update writes the row into fresh block memory and leaves the old words as waste. Updates that only change numbers and keep the row's length should be written in place, with the row read only once.

Today `update` calls `rowEquals`, which runs `RowFormat::changedColumns` in its default numeric comparison, so 0.0 equals -0.0, and fills `changed`. After the observers are told, one of three paths runs. `writeRow` scans the row a second time in `BitForBit` mode, but only when the row replaced an earlier version. The new-version branch does the same bit-for-bit scan inline before `EarlierVersion::describe`. The scan's result goes into `m_differingColumns`, and `placeRow` receives it as a pointer. That pointer is null in the plain case, so `rewriteNumbers` is never tried there and `placeRow` always stores the row afresh.

The root of both problems is that the bit-for-bit list is treated as optional and computed lazily. I want `changedColumns` to build both lists in one pass: `changed` compares numbers as numbers and `differing` compares them bit for bit. Texts and null flags count the same in both. The alternative the code already suggests is to keep the `Comparison` switch and call it twice up front. That still reads the row twice, which is exactly what I want to avoid. With `differing` always at hand, `placeRow` and `writeRow` can take it as a required reference, and the null-pointer case goes away. `rowEquals` becomes pointless, and the scans inside `writeRow` and the new-version branch drop out.

There are edge cases in how the two lists relate. A change from 0.0 to -0.0 lands in `differing` but not in `changed`. `update` still returns false early when `changed` is empty, so a change that only differs in bits is still not written. That matches what `rowEquals` did before. NaN stored over NaN with the same bits compares unequal as numbers but equal bit for bit, so `changed` is not a subset of `differing`. That is fine, because `rewriteNumbers` and `keepOverwritten` only need every column that differs bit for bit. When both the stored and the new value are null, both lists treat the column as unchanged.

Re-entrancy needs care. Observers get `recordAboutToChange` before the write, and an observer may call `update` again. The outer call now holds its `differing` list across that notification. So `m_differingColumns` has to be moved into a local and restored by the scope guard, the same way `m_changedColumns` already is. Otherwise a nested update would overwrite the outer one's list. The member's comment should say the list is bit for bit.

Other places have to follow. The header declaration of `placeRow` loses the default and the pointer, `writeRow` gains the `differing` list, and `rowEquals` goes. In `RowFormat`, the `Comparison` enum goes and the declaration and comment of `changedColumns` change. Any other caller of `changedColumns` or of `placeRow` with the old defaults probably exists elsewhere in the project and needs a look, since that code will no longer compile against the new signatures.

A test should pin down several behaviours. Updating a number in a row with no earlier version, keeping its length, leaves the row's words where they were and adds no wasted words. A 0.0 to -0.0 update still returns false. With change logging on, an earlier version still reads back the overwritten values after a second in-place update. An update made from inside `recordAboutToChange` leaves the outer update's result correct.